The saved accounts file and each account's avatar are read without limits. A picture of a few hundred bytes can claim tens of thousands of pixels per side. That picture is decoded in full, whether it comes from the file or from the text sent over the local socket. If a device or a pipe sits where the accounts file should be, loading never finishes.

Wanted outcome:
- Pictures that claim an absurd size are refused with a warning, and the account shows the built-in avatar.
- Large but real photos are scaled down.
- Anything at the file's path that is not a regular file is skipped with a warning and not read.

Today `AccountsCache::getImageFromByteArray` copies the bytes into a `QBuffer`, hands them to a `QImageReader` and calls `read()`. It never looks at the dimensions the header claims. A JPEG header that says 20000 by 20000 therefore makes the reader allocate for the whole picture before anything can object. `AccountsCache::load` calls `FileUtils::readFile(path, &text)` with no limit. It relies on whatever that helper does, and it probably does not stop a symlink to `/dev/zero` or a fifo from being read forever.

The same need shows up in the avatar manager and the room model, so I want one shared decoding routine rather than a patch here. I'll add `ImageUtils::decode(data, context)`. It reads the claimed size first, refuses with a warning tagged by the caller's name, and scales down what is large but acceptable. `getImageFromByteArray` becomes a one-line call to it, and the `QImageReader` include goes away.

For the file, `FileUtils::readFile` gains a byte limit and skips anything that is not a regular file. The accounts cache passes 64 MiB, because the whole list travels to the instance programs in one local-socket frame of at most that size.

Cases to handle:
- A 96 by 64 PNG keeps its size.
- A 2048 by 1024 JPEG comes back as 1024 by 512, so the aspect ratio is kept.
- Headers claiming 4097 by 4097 and 20000 by 20000 are refused before any decode, and the account falls back to `Account().avatar()`.
- On the file side, a symlink to `/dev/zero` must lead to an empty account list and a "skipped" warning, not a hang.

For tests, I'll move `pictureBytes` out of the avatar manager test into a shared support header. It gains separate width and height, plus a `claimingJpeg(w, h)` that forges a tiny JPEG claiming any size. The accounts test then gets a data-driven `pictures` case that feeds base64 avatars through `fromStream`. Each refused row should expect the "AccountsCache::getImageFromByteArray: refused" warning. A `fileThatIsNoFile` case links the accounts file to `/dev/zero`, expects the readFile warning, checks that `getAccounts()` is empty, and removes the link afterwards.